In ImageBatchLoader::start, the callback that sends each thumbnail result back to the loader is written as a nested lambda inside the job constructor call. This is hard to read. The loop should be easier to follow, with the same behaviour.

Right now each loop iteration builds a ThumbnailJob with an inline lambda. The lambda captures this, the batch number and the index i. It wraps the size and image in a Result and queues storeResult(batch, i, result) on the loader with Qt::QueuedConnection. The logic is fine, but two lambdas are nested inside a constructor argument list, so it is hard to see what the job receives. I will bind the outer lambda to a local const named deliver and pass that to the job. A member function would not work well here, because the callback needs the per-iteration batch and i. A local lambda keeps those captures without extra plumbing.

Since deliver is declared inside the loop body, every job still gets its own copy with its own i. I still need to check how ThumbnailJob stores the callback. If it holds a reference instead of a copy, the local would dangle once the iteration ends. A test should confirm that each result still lands at its own index. It should also confirm that results from an earlier batch are still handled the same way, which is probably decided in storeResult.